The file helpers can only copy or rename a file. Some callers need a file to also be reachable under a second name without copying its bytes. That name should keep the data alive when the original is later replaced by a rename. Callers also want to point an existing target at that same file in one atomic step, and a failure should leave the target untouched.

Today the helpers offer CopyFileTo, which duplicates bytes, and RenameOver, which moves a name. Neither leaves two names on one file. I want a plain link(2) wrapper that first checks `from` with lstat and refuses anything that is not a regular file, so symlinks, folders and devices never get a second name. Like link itself, it fails when `to` exists, across file systems, and where the file system has no links.

Replacing an existing target takes two steps. I link the file to a temporary name from TempNameBeside, then rename that over `to`. If the rename fails I unlink the temporary name, so nothing changes at `to`. There is one catch. If `from` and `to` are already one file, rename(2) does nothing and the temporary name would be left behind. So I check IsSameFile first and return true in that case.

Tests should cover refusal of a symlink source, failure when the target exists, an atomic replace that keeps the source, the same-file case leaving no stray temporary file, and the new declarations in the header.